Two tests in this suite set up the virtual input backend the same way. Each resets it, adds a wheel and an eight-axis pedal set, and drives every pedal axis to fully released. The two copies are identical and sit inline in each test, so the meaning of the setup is hard to see and the copies can drift apart when one is edited. I'd like this shared "wheel plus released pedals, as a run starts" setup written once, with a short note on what it represents. Both tests should keep their current behaviour exactly.

Right now two slots each build their own input fixture. One drives a FakeRaceStation with a SimulatedTransmitter. The other is the child run that skips unless OSTRA_SIGNALLED_PORT is set. Each one gets corvane::VirtualInputBackend::instance(), calls reset(), and adds a "Test Wheel" spec (6, 12, 1, true) and then a "Test Pedals" spec (8, 8, 0). It then loops axes 0 through 7 and sets each pedal axis to -1.0f. The two blocks match line for line.

I'll move this into a free function in the file's anonymous namespace, next to helpers like editStroke, and give it a comment. The comment says device 0 is the wheel, device 1 is the pedals, and every pedal starts up. I thought about a test fixture method or an init() slot instead. An init() slot would run for every test, including ones that don't want a reset backend. A plain helper keeps the setup opt-in and matches the file's existing style. The helper doesn't need to return the pedal device, because neither caller uses `pedals` after the loop. Probably nothing later in those tests reads it, but I'll check before I drop the local.

The order of the calls inside the helper matters. The backend must reset before the devices are added, so the wheel stays device 0 and the pedals device 1. The axes must be released before MainWindow is built, because the window may sample the inputs when it starts. Each call site keeps the helper call in the same place, before std::make_unique<MainWindow>(), and in the signalled test after the QSKIP check. No new test is needed. The two existing tests are the check, and they should pass unchanged.